The running-tape layout of an entry, and the stack checks in tests, read global shared state. The entry label comes from `XLabel`, and the depth and y come from `StackDepth` and `YReg`. The stack is moving into the calculator's own state. So these tests need to pass the label explicitly and read the depth and y from the calculator engine. That keeps the tests checking the real source of truth.

Right now the tape-entry test sets `h.state.XLabel` before it calls `tapeEntryLines(h, text)`, so the layout function picks up the label from shared state. The dialog-rows test checks `h.state.StackDepth` and `h.state.YReg`. The calculator now keeps its own stack: `stack_.depth`, `stack_.values` and `stack_.lastX`. `enter` forwards to `enterAs(label, typed)`, and the helpers read y through `h.calc().stack().y`. So the old `VarPub` fields are probably no longer updated, and assertions on them would pass or fail for the wrong reason. I'm changing `tapeEntryLines` to take the label as a third argument rather than reading `XLabel`. That way the layout depends only on its inputs, and a label from a solver or a paste can be given directly.

In the tests, I drop the `XLabel` assignment and pass `c.label` to the call. I also switch the depth and y checks to `h.engine.depth()` and `h.engine.stack().y`. `XReg` and `DisplayMode` still come from `h.state`, because those fields are not moving. The dialog test should still pin the formatted lines, a depth of 3, x at 0.047 and y at 1500. Other callers of `tapeEntryLines` need a look to make sure they pass the label.